The memory-limit tests have two tests that do almost the same thing. One fills memory until "Out of memory!", drops the fill and checks that later calls still answer. The other does the same for values of every kind and size class, with its own case struct and its own loop. Each new fill kind forces a choice of test, and the two loops can drift apart in what they check. I want one test with a single table of cases that covers all these fills, big and small blocks, grown rows, cells, structs, sparse, complex and text, in one and multi-thread mode, without losing coverage.

Right now FilledMemoryDroppedServesTheNextCalls has a table of cases. Each case has a limit in MB, a multi-thread flag, a count and a list of fill names, and the loop runs a probe for each case. Further down, ValuesOfEveryKindDroppedServeTheNextCalls sits in a namespace block of its own and defines a second Case struct without the count. For each case it builds the args, adding "--mt" when needed and "go on" after each fill. Then it checks that the probe ran through, that each fill saw both "Out of memory!" and "afterwards ok", and that "go on" was answered once per fill. That is the same pattern of probe, fill, drop and check as the first test, written out twice.

I plan to move the four cases of the second test into the first test's table and delete the second test. The fills stay as they were: 16000 and 16500 doubles, grown rows, cells and structs of large values, sparse, complex and strings. So do the limits, 1000 and 300 MB, and the multi-thread flags. The extra field in the first test's Case is set to 1, the same as the existing 300 MB case. What that field means still needs a look in the loop body, so that a value of 1 gives these fills the same single-pass behaviour they have in the old test. I also want to check that the first test's loop asserts at least what the old loop did: the run goes through, both messages appear for each fill, and the "go on" answer count is right. If any of these is missing, I have to add it to the shared loop. Otherwise merging the tests would quietly weaken them.

I prefer this to pulling the loop body out into a helper that both tests call. With a helper there would still be two Case structs and two tables describing the same thing, and a fill kind could still be added to the wrong one. A single table makes the coverage visible in one place. The comment that explained the second test moves next to its rows: every size class, blocks just below and just above the size where a block gets its own mapping, rows grown to 32 MB, and four fills per process to keep runs short.

Once the second test is gone, the namespace close and reopen that separated it becomes pointless. I remove that pair and keep the namespace that encloses the following round-based test intact. The SKIP_WITHOUT_LIMITS guard is already at the top of the surviving test, probably, so the moved cases keep their skip. The SCOPED_TRACE text changes form, but it still names the limit and the mode.

The test should still pin down that each of the moved fills reaches "Out of memory!", that the calls afterwards answer, and that the 300 MB and multi-thread variants go through the same checks as the original cases. Running the merged test under both modes is the check that nothing was lost.